After a download joins new records to the proxy list, the window thread still walks every record listed before in one pass, evaluating each for Working and counting Anonymous. On very large lists this stalls the window at the end of the join. The join already works through those earlier records in slices to number them. The wanted outcome is that the whole-list counting happens during that slicing, so the window does no full evaluation pass once the join finishes, while Working, Anonymous, the active proxy and the switch list still come out the same as after an ordinary refresh.

Right now ListChanged and ListJoined both go through Recount. Recount evaluates each record it is given and tallies anonymity 1 or 2. In the same loop it checks whether active_ is among the records and builds switchList_ from records with kStatusActive or kStatusReady. For a join, it gets the earlier records plus the counts the join made of the new ones, so every earlier record is still evaluated on the window thread in one pass. I will move that evaluation into CListJoin's NumberEarlier slices, which already touch every earlier record. CListJoin will then report whole-list Working() and Anonymous() counts. ListJoined will just store those counts and keep the active-proxy and switch-list pass.

That pass only reads pointers and status, so it is cheaper than evaluating. I will split it out as KeepActiveAndSwitchList. ListChanged will do its own counting over list_.view and then call KeepActiveAndSwitchList. The counts stay correct because whether a record works does not depend on its status, and tests and settings do not change during a download. The interface default, the override and the tests need the parameter rename to working and anonymous. The tests should pin down that ListJoined stores the counts exactly as given. They should also pin down that the join's counts match what appending the records and refreshing would give.